Marking which days in the displayed month have a saved page is wasteful. For every day a new full file path is concatenated from the data folder, the date key and the page extension. The scan should do far less string building per day and still mark the same days.

Right now scanDayMarks copies m_settings.dataPath into a local and hands dayMarkMasks a lambda that takes a DayValue. For each day it builds folder + makeDateKey(day) + kPageExtension, which allocates a fresh u16string every time before dayFileExists runs. Only the date key differs between days, so the folder and extension are copied again for nothing. My plan is to build one path up front from dataPath, a placeholder key made from a default LocalDate, and kPageExtension. I record keyAt as the length of dataPath. For each day I replace only the key span, from keyAt to just before the extension, with makeDateKey(date).

This does not rely on every date key having the same length, probably eight digits. Because I replace the span computed from path.size() - keyAt - kPageExtension.size() and not a fixed width, a key of a different length still ends up correct. I also have to check that dayMarkMasks can pass a const LocalDate&, since the lambda now takes that instead of DayValue. It is probably changing alongside this. A test should check that, for a range spanning a month boundary, the marked days match exactly the files that exist, so a leftover key from a previous iteration cannot mark the wrong day.